Each test file declares its slots in the class and defines them far below, so every test is split across two places. The soak test, one long slot, shows this most: its declaration sits alone in the class body and its body comes after the class. I want each test written once, inside its class, like the other test files being reworked the same way. The soak test must keep behaving exactly as it does now: same random seed, same moves, same least-squares memory slope, same printed FIGURE line and the same 20 KB limit.

Today the soak test class holds only a declaration of memoryStopsGrowingOnceSettled under private slots. The definition comes after the closing brace as TestSoak::memoryStopsGrowingOnceSettled. That body builds a ProgramFolder with three pictures and the songs, starts a Game with a synthesised setting, and plays 200 games from an mt19937 seeded with 2026. Each game picks a tile count, chooses a picture, drags tiles twelve times with occasional toggles of the fix options, sometimes presses CMNew, sometimes changes the music, then starts a new image through CMGame and records residentMB. Afterwards it fits a least-squares slope over the games from 50 onward, prints a FIGURE line and checks the slope is under 20 KB a game and that game.messages is empty.

Nothing in that logic is wrong. The trouble is the layout. With one slot the split looks harmless, but in the board, library and window tests the class is a long list of declarations and the reader has to match each name to a definition further down. Data-driven tests make it worse, because the _data function and its test are separated from each other and from the declarations. I am moving every test file to one form, with each slot defined in the class body, so that a test reads top to bottom in one place. The soak test should follow the same form so the suite stays consistent.

One alternative is to keep the declarations and just put each definition right under the class. That keeps the double bookkeeping: a rename or a new test still means editing two places. Another is to leave the soak file alone because it has only one test. I prefer the same rule everywhere over an exception for a file that happens to be short. Inline member functions are what the other reworked files use, and moc handles slots defined in a Q_OBJECT class body the same way it handles declared ones.

I have to be careful that this really is only a move. The body goes across unchanged apart from one more level of indentation: the random picks are the same, the loop bounds games = 200 and settled = 50 are the same, and so is the slope formula with its factor of 1024 to turn MB into KB. The order of QVERIFY(game.messages.isEmpty()) and the QVERIFY2 on kbPerGame stays the same. The extra indentation makes the printf line too long, so I wrap its arguments, but the format string must not change, because the FIGURE line is probably collected by something that reads it. QTEST_MAIN(TestSoak) and the include of test_soak.moc stay at the bottom.

The early QVERIFY(f.scelta_file) inside the loop returns from the slot if it fails. That works the same whether the function is defined inside the class or outside it. The lambda pick captures rng by reference, and that is unaffected. The same move applies to the board, library and window test files, including their init, cleanup and _data slots. Any helpers those files define outside the classes probably still need a look to see whether they should stay where they are.

No new test is needed. To check the result, the soak test should build and run as before: with the fixed seed it makes the same sequence of moves, prints a FIGURE line of the same shape and passes against the same 20 KB limit. The other converted files should list the same slots, with the same data rows, under the test runner.